Reading a whole file is slower than it needs to be. Every read first resolves the path one folder at a time before opening anything, even when the name is simply an ordinary file with no link at its end, and that is nearly every read. Reads of plain regular files should cost little more than a single open. Results must not change: what counts as "not there", how directories, sockets, FIFOs and devices are refused, and how the read hook is announced. Files swapped by a link or removed between look and open must still be handled.

Right now `read_whole_file` starts every attempt with `locate(path, where)`. That walks the path and gives back a folder descriptor, a final name, a stat of the target and a `must_be_folder` flag. Only after that does it check the kind, call `announce`, and `openat` relative to `where.folder`. The walk is what makes the unusual cases come out right: a final symlink, protected links, trailing slashes, ELOOP read as "not there". But it is paid on every read, and most reads are of a plain regular file.

My plan is a cheap first look on the first attempt only: `fstatat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)`. If it reports a regular file, the final component is not a link. The folders on the way are then the ones the kernel resolves for any open, so I can announce and `openat(AT_FDCWD, path, flags)` directly. If the look fails with ENOENT or ENOTDIR, I return 0 as "not there". That matches the slow path, since a file named with a trailing slash is rejected by `must_be_folder` there. For anything else I fall back to the existing `locate` branch unchanged: a directory, a link, a socket, a FIFO, a device, or another errno such as ELOOP. I'd rather keep `locate` as the authority than make it faster, because all the delicate semantics live there. The fast path only takes the one case where the kernel's own resolution agrees with it.

Later attempts always take the slow path. If the fast open fails with ELOOP or ENOENT, the name was swapped for a link or removed after the look. In that case I `continue`, and the next attempt goes through `locate`, which decides with full care. The open flags stay as they are, including O_NOFOLLOW and O_NONBLOCK, so a name that turns into a link is refused and one that turns into a FIFO does not block. I'll move the flags out of the loop since both branches use them. Whatever follows `fstat` on the descriptor still runs for both branches. That probably includes a type check that catches a swap to a non-regular file; I'll confirm it.

Some small changes ripple from this. The descriptor now has to be declared before the branch and filled with `reset`. The `error` variable from `locate` only lives inside the slow branch, so the `read_to_end` result needs its own local. The announce call keeps the same `Step::Read` and `O_RDONLY | O_CLOEXEC` arguments in both branches.

There are edge cases I need to look at. On the fast path `stage` is not set before the ENOENT/ENOTDIR return or before a refused announce, so it holds whatever the caller passed in. I should check how callers read `stage` on those returns, or set it explicitly. A protected intermediate link used to come back as `kProtectedLink` from `locate`. On the fast path the kernel's refusal probably surfaces as a plain errno from `openat`, and I need to decide whether that difference matters to callers.

Tests should cover several results. A regular file reads fully through the fast path. A missing name, a name under a non-directory component, and a file named with a trailing slash all return 0. A final symlink and an ELOOP chain still go through `locate`. Directories give EISDIR, sockets give ENXIO, and FIFOs and devices give `kNotRegular` without opening or blocking. A refused announce gives `kRefused` on both paths. A file replaced by a link between the look and the open is retried and resolved by the slow path.